Editing a column site runs the column program (Quenlet) and then always offers to pack the site into an archive, whether or not the program actually regenerated anything. If Quenlet ends without generating a site, or is killed, the user is still asked whether to pack and gets an archive of stale pages as if the edit had succeeded. The user should instead be told that the column site was not regenerated and nothing was packed. When packing does happen, the status line should report that processing finished with the archive path, not only that packing started.

Right now `Form1::EditResource` handles a column site by calling `LaunchColumnGenerator` and then going straight to the pack question. `LaunchColumnGenerator` returns void and ignores what `ShellAndWait` hands back, so the editor cannot tell a run that generated a site from one that exited early or crashed. After the user answers OK, it shows "正在压缩资源到 <archive>" and calls `RightFrame->PackSite`, ignoring whether packing worked. The status line is left saying packing is in progress even once it has finished.

The fix starts from the process result. `ShellAndWait` already returns a `platform::ProcessResult` with `started` and `exitCode`. I will make `LaunchColumnGenerator` return a bool. If the program never started, it returns false without a dialog, because that failure probably already reported itself (I should confirm that `ShellAndWait` does this). An exit code of 0 returns true. Anything else, meaning Quenlet's "nothing generated" code or an abnormal end, shows an OK-only exclamation box "栏目网站没有重新生成，没有压缩打包。" and returns false. `EditResource` then puts the same message on the status line and returns before the pack question. When packing does happen, the final status becomes "主题资源处理完成 -> <archive>", and only if `PackSite` reports success. That assumes `PackSite` returns a bool, so I need to check its signature.

I considered checking for files on disk instead, such as whether `startxml.xml` appeared. That would be fragile: an old `startxml.xml` from an earlier run would look like success. The exit code is the program's own statement of what it did, and Quenlet exposes `quenlet::kExitNothingGenerated` for exactly this case. I treat every nonzero exit the same way rather than only that constant, because a crash also means the pages were not regenerated.

Edge cases. A killed process (`kill -9`) should not give exit code 0, but that depends on how `ProcessResult` reports a crash, so I should check that it does not map a crash to 0. The not-started path must stay silent here so the user does not get two dialogs. The form has to end up enabled on every path, including the early returns.

Tests. The existing column-site edit test should now expect the "主题资源处理完成 -> " status after packing. A new test copies both sample column sites from `examples/栏目示例` and drives a fake Quenlet three ways: it writes `startxml.xml` and exits 0, it exits with `kExitNothingGenerated`, or it kills itself. For each case the test checks:
- Quenlet receives the site path as its single argument.
- Exactly one dialog is shown.
- On success that dialog is the pack question and the archive exists.
- Otherwise it is the OK-only exclamation message, no archive exists, and the status line says the site was not regenerated.
- "正在压缩" never remains on the status line.
- The form is enabled afterwards.

The test needs `columnsite/page1.h` for the exit-code constant, and the `LaunchColumnGenerator` declaration in the header has to change to return bool.